When a statement waits for the server, the wait hook lets the windows' events run so the progress window's stop keeps working. A timer can fire during that time, and its handler may use the same connection, which then refuses with "The connection is busy with another statement". A script form's timer that reopens a query breaks this way. A timer tick that comes due during a wait should instead run after the wait ends, once per timer no matter how many ticks were missed, and never while any statement of the thread is still waiting.

Right now this driver file keeps the waiting state to itself. A thread_local counter, tWaiting, is raised by a small RAII WaitingScope in two places: the statement loop, next to RunningStatement and the hook lookup, and the hook branch of the wait for an outstanding job to go idle. DbStatementWaiting is just tWaiting > 0, defined here. That answers whether a wait is in progress, but nothing can act on that answer. A timer handler can only run straight away, inside the hook, on a connection that is busy.

I want a public call that puts an action off while the thread waits. It returns false when no statement waits, so the caller runs the action itself. Actions are merged by key, with the first one kept. Once no wait is left, the thread's event loop runs them, and puts them off again if a new wait has begun by then. That code needs the same counter, so I'm moving the counter and the scope into a shared private header under the name StatementWaitScope. DbStatementWaiting gets defined next to the deferral code, not here. Both wait sites in this file switch to the new scope. It stays a counter and not a flag because waits can nest.

I'm not running the queue from the scope's destructor. At that point the statement still holds its connection, so the queue goes through posted events that check the count again. TTimer's timeout then defers with its handle as the key. Tests should cover these points: the call returns false with no wait; keys 1,2,1,1 run once each in the order 1,2; nothing runs during the first wait or the next one, even though events are processed in the hook; nothing runs while DbStatementWaiting is true; nothing runs twice afterwards. A script timer that queries during a long statement should run once after the statement is done.